Edits made in the mouse configuration window can be lost without any warning today. Switching the profile slot, quitting from the tray or window, or reloading from the mouse throws away whatever has not been applied yet, and the window gives no sign that anything is waiting. This includes the DPI page's copies. I want a visible unsaved marker while edits wait. Before anything discards them, the user should be asked to apply, discard or cancel. After Apply, a short notice should say what was sent, or that there was nothing to send. Keyboard users also need sensible tab order, shortcuts and tooltips.

Right now chooseSlot checks the index range and then goes straight to switchToSlot. Quit and close end the program with no question asked. runWrite only reports failures. When status is zero the user learns nothing, not even "nothing to send". So I'll add hasUnappliedEdits, which takes the DPI page's copies into account, and settleUnappliedEdits, which asks apply/discard/cancel and returns whether the caller may go on. chooseSlot calls it first. The chrome's quitRequested goes through quitAfterAsking, and that emits quitAccepted only once the edits are settled. closeEvent needs the same gate when closing would end the program. A reload asks afterwards instead, through askAfterReload. The test expects cancel there to still go on and leave the edit waiting.

For the "*" on Apply and in the titles, I'd rather not wire a signal from every control on every page and dialog. Instead I install an application-wide event filter, so input anywhere schedules a coalesced recheck through scheduleUnsavedMark and m_bMarkScheduled. runWrite also refreshes the mark after each write. The notice is a QLabel filled from ApplySession::sentText, shown for APPLY_NOTICE_MS, and hidden by m_noticeTimer. The label needs to be exposed so tests can read it.

A few edge cases. If nothing is waiting, the user should never be asked. Cancel has to keep the edit marked and block the slot change or the quit. Apply has to actually reach the mouse. Tests should cover each trigger and answer in a table: whether the action goes on, whether the edit was sent, and whether the mark remains. They should also check the notice text for "Nothing to send" and for a real send.